The operating point's per-interval integrals currently get their panel count by repeated doubling of a composite Gauss-Legendre rule until the result stops changing. That is costly, and it depends on the turns ratio and on rounding noise. The panel count should instead follow directly from the interval's own modes. The accuracy must stay at rounding level for any complex rate, including intervals that span many periods.

The quadrature header today carries only the composite 8-node rule that the loss budget uses, 4 panels over an interval. Its comment says this is enough only while the interval holds at most a fraction of a period of the waveform's own frequencies. The operating point does not rely on that assumption. IntegrationPanels(Interval, u) doubles the panel count until the result changes no more than a tolerance or the rounding of the currents, capped at kMaxIntegrationPanels. That costs repeated evaluations, needs the turns ratio only to judge convergence, and a convergence test can be fooled. What I want is an a priori count. The integrands are sums of exp(s·t) terms, and the error bound of a Gauss rule on such a term depends only on |s|·w, where w is the panel's half-width, and not on the angle of s.

So I add a 16-point rule, the positive nodes and weights of the symmetric rule in long double, and document its bound. The error stays below 2.3e-26 of the integral of |exp(s·t)| while |s|·w ≤ 4, and it grows as (|s|·w)^32 past that. IntegrationPanels can then drop u and size panels from the largest mode magnitude so that |s|·w stays within 4, still capped at kMaxIntegrationPanels and still returning 0 for an interval without length. Its callers need to stop passing u, which still needs checking. Tests should pin down that the nodes and weights integrate polynomials up to degree 31 exactly, that the weights sum to 2, and that exp(s·t) for several angles of s at |s|·w = 4 matches the closed form within the stated bound.